When a save is killed partway, the temporary file it was writing stays in the folder until the next sweep removes it. Until then it appears in ordinary file listings and Explorer, next to the real file, and confuses users. The temporary file should be hidden for the whole time it exists. The saved file must not inherit that. A new file should end up with the attributes a newly created file normally has. A replaced file should keep the old file's hidden, system, archive and not-indexed attributes, as it does today. This matters most for large saves, which stay open for a noticeable time.

Today CreateTemp opens the temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, so it is visible from the moment it exists. RemoveAbandonedTemps cleans up leftovers later, but only when a sweep runs. Until then a crashed save leaves a visible stray file. KeepMetadata copies the old file's kept attributes (hidden, system, archive, not content indexed) onto the temporary file. It does this only when the old file exists and has at least one of those bits set, and it ignores any failure of SetFileAttributesW. It then copies the DACL. ReplaceThroughTemp calls it after writing and flushing, then calls MoveOver.

I want the file to be hidden from creation, so I pass FILE_ATTRIBUTE_HIDDEN to CreateFileW. I could create it normal and hide it right afterwards, but that leaves a window in which a kill leaves a visible file. Once the temporary file starts out hidden, KeepMetadata's conditional copy is no longer enough. If the old file is missing, or has none of the kept bits, nothing clears the hidden bit, and the real file would end up hidden after the move. So I split the attribute logic out into FinalAttributes, which always produces a value. If there is no old file, or its attributes cannot be read, it returns FILE_ATTRIBUTE_ARCHIVE, which is probably what a freshly created file carries anyway. If the old file has kept bits, it returns exactly those. Otherwise it returns FILE_ATTRIBUTE_NORMAL. KeepMetadata is left with only the DACL, and its comment about avoiding ReplaceFileW stays with it.

The attributes have to be set on the temporary file before MoveOver, not on the final name afterwards. If I set them afterwards, a kill between the move and the call would leave the user's real file hidden, which is worse than a stray temporary file. I also stop ignoring failure. If SetFileAttributesW fails, its error flows into the same path as a failed write. That path disposes of the temporary file and leaves the old file alone, so a save can never leave a visible file hidden. This is stricter than the old best-effort copy, but the alternative is a silently hidden document. The order becomes: flush, KeepMetadata when the file exists, set the final attributes, then move.

Edge cases to check. An old file that is itself hidden must stay hidden, since FinalAttributes keeps the bit. Security comes over before the attributes change, and setting attributes should not disturb the DACL, though I still need to look at this. If the old file vanishes between the earlier existence check and this step, GetFileAttributesW fails and the file simply gets the new-file default. The sweep's handling of hidden leftovers probably needs a look, to confirm that RemoveIfAbandoned still finds and removes them.

The Windows test should catch the temporary file while it is being written. A large write, tens of megabytes, running on a thread gives enough time for a FindFirstFileW on the .kelvara-*.tmp pattern to see it and check that it is hidden. The test should then check that the newly created target is not hidden, and that overwriting an existing non-hidden file leaves it not hidden. The existing part of the test still covers a hidden, archived file with its own DACL keeping both across a replace.